The formatter of a points/cost pair has no test for a points value with 7 whole digits, such as 1234567, which a float represents exactly. It is unclear whether that case keeps every digit and the trailing dot, like the other cases do. It should render as "1234567. -- 1".

The data table already covers points with 5 whole digits, a cost of 7 significant digits, a cost of 21 digits in exponent form, and points of 16 digits, where the comment notes that only 7 digits belong to the value. Nothing covers points whose whole part uses all 7 significant digits a float carries. At that size the formatter could round, switch to exponent notation like the 1E+20 cost, or drop the dot, and nothing would catch it. I probably need to check how the formatting code picks its precision or notation near this size.

I am adding a row between the 5-digit and 21-digit cases with 1234567.f as points and 1.f as cost, expecting "1234567. -- 1". It pins three things: all seven digits are kept, the notation stays plain, and the trailing dot on a whole points value is kept, as in "50." and "5.". If the current code fails this row, the formatting logic needs a fix elsewhere.